A lab report exported from the run-history window lists the figures of the response picked there, but nothing else follows that pick. The chart is whatever the history window happens to show, and the setup section gives the window's current settings, not the ones the response ran under. If a student changes the set point or the step time after a run, the report describes a setup that never produced the figures printed beside it. The report of a picked response should chart that response from its start to its settling and list the setup in effect at its start.

Right now a report is built from a struct in LabReport.h that holds a const CChartPicture& and a RecordedResponse. CLabReport keeps the chart by reference, and AddSetup always writes WindowSetupLines(m_view), so it reads the live window. The history caller passes history->ChartPicture(wholeRun) plus the picked response. Only the figures come from the pick, which is why the setup can disagree with them. I want the run to carry its own chart and an optional setup. Then the report no longer needs to know where they came from. I'll move the struct into its own header, LabReportRun.h, next to LiveRun and a ResponseRun(view, response) builder. ResponseRun can also own the chart it builds, so CLabReport keeps a shared_ptr<const CChartPicture> instead of a reference to a temporary.

When there is no setup, as with the live run, AddSetup falls back to the window's lines. When there is one, I'd rather not write a second formatter. Instead I apply it to a throwaway CSimulation and CWindowState through ApplySetup, then read it back with WindowSetupLines(SettingSource(target), m_view.PlantHidden()), so the wording matches exactly. The history handler also has an edge case: with no response picked (responseStartStep is NaN) there is nothing to chart, so it keeps the chart the user chose. The test should change the set point and realStepMs after a response, pick that response, and check firstShownStep, lastShownStep (start plus settling over the 0.1 s step), its figures, and that the setup shows the old values.